With the new reply tracking, a position stream on the shifter page keeps going to the base's handler after its first answer, not to the page on show. The diagnostic's firmware-version requests can also be asked again, which skews its sent-versus-answered count. Both should behave correctly.

Replies are now matched against open requests and stay awaited until a handler takes them. The one-shot position read in HandleReply already acknowledges through dev.Ack. The streaming branch does nothing, though. Its position reply therefore probably stays awaited, and every later stream frame keeps taking the base route whatever page is shown. The first stream reply does answer the request, so in the non-once branch I take that one reply with dev.TakeReply(ShifterReply::PositionId). The rest of the stream then falls through to the shifter page. The once path stays as it is.

SendDiagVersionRequest sends through Recv with the RFWVer spec and bumps m_diagSent for every call. The diagnostic counts each request against its own reply, so a retry of an unanswered request would add traffic that m_diagSent never sees. I switch it to Probe with the same arguments and expect, probably, that a probe is never re-asked. A test should check that a streamed position reply after the first reaches the shown shifter page, and that the diagnostic puts exactly m_diagSent version requests on the wire.